The mask for change files received at a site is built from the raw text of the database id. Text like " 7 " or "07" then gives a mask that never matches the packed "rep___7_…" files. Sent files with such an id get skipped silently. The mask should always use the id's single canonical form.

Today receivedFileMask takes databaseId as a QString and pastes it straight into "rep___" + id + "_…_*.txt". The Receiver passes v_.databaseId through unchanged, so a configured value with padding or leading zeros yields a different name than other code probably uses. The channel test expects one form everywhere: parseSiteDatabaseId maps "07", " 7 " and "0000000007" to 7, and shadowDatabase gives "SYN_7_opp1". So the mask should take the parsed number rather than the text. I'll change the parameter to qlonglong and format it with QString::number. The Receiver then passes v_.siteId().value_or(0).

Normalising inside the function with a second parser would duplicate the rules, so I'd rather the type force callers to supply the canonical id. With no valid id, the value 0 gives "rep___0_…", which matches no real site's files. Other callers of receivedFileMask still need a look. The existing test only needs its first argument changed from "7" to the integer 7. The expected mask stays "rep___7_100_55_opp1_*.txt".